Rows of the metadata tables (objects, fields, links, layouts, users) can only be edited and deleted properly through their dedicated editors. When the ordinary card and list machinery opens such a row, the record's own state is never loaded: an object's template, a field's formula, a link's child object. Saving from there cannot carry the schema change, and deleting from an ordinary list bypasses the checks that refuse system or still-used items. Generic cards and lists over these tables should behave exactly like the dedicated editors. Usages should be reported before anything is written.

Today TRecMeta has a plain, non-virtual Open(id). It sets NoAcc, calls SetRecId, clears New, and the subclasses TRecObj, TRecFld and TRecDep each declare their own Open. Each one calls TRecMeta::Open first and then loads what it holds besides its columns. TRecObj remembers oldHasTree_ and fills the template. TRecFld rebuilds Frml from the TFld. TRecDep reads ChildObjId and the FLD_* values from the TDep. This only works when the caller holds the concrete type and calls Open by name. A card works through the TRec interface and opens its row with SetRecId, so it skips every one of those steps. It would post a row whose extra state is empty and whose New flag is still whatever it was.

The fix is to make SetRecId itself the entry point. TRecMeta overrides the virtual SetRecId to set NoAcc, delegate to TRec::SetRecId, set New to false, and then call a protected virtual hook, Opened(id), once the columns are read. Open(id) stays as a one-line convenience that forwards to SetRecId, so existing callers keep compiling. The three subclasses drop their shadowing Open and override Opened instead, without calling up the chain. I prefer a hook over making Open virtual because the card never calls Open; it calls SetRecId, and that is the call that must do the work. Ordering matters: Opened must run after the base read, because TRecObj's hook reads OBJ_HASTREE through Val.

A generic list still needs to know which record to build for a table. I add a MakeMetaRecord factory that returns the right TRecMeta subclass for the metadata tables and null for any other table, so the caller falls back to a plain TRec. Deletion gets the same treatment. MetaDeleter hands a list a TRowDeleter for the metadata tables and an empty one otherwise, which is why the header now pulls in TRecList.h.

For deletes I split each of DeleteObj, DeleteFld, DeleteDep and DeleteLayout into a check and the act. The check does the Sys refusal (a field has none) and the Refuse with every usage, and writes nothing. The delete calls its check first, so its behaviour does not change. Having the checks on their own lets a list refuse before it asks for confirmation or opens a transaction, and probably lets it check every selected row before removing any. DeleteLayout's check keeps the CRD and other refusal texts and the _SYS lookup; the transaction and DelRows move into the delete proper.

There are edge cases. Opened gets AValue.asInteger(), so I still need to check whether any caller passes a null id to SetRecId on a meta record. I also need to check that new-record cards go through SetDefaultValues rather than SetRecId, since SetRecId now forces New to false. Any other TRecMeta subclass that had its own Open, such as the layout record with its Post override, needs the same conversion; otherwise its shadowing Open silently wins on direct calls and is skipped by cards.

Tests should pin down several things. Opening an OBJ, FLD or DEP row through SetRecId alone must fill the template, the formula and ChildObjId exactly as Open did, and leave New false. MakeMetaRecord must return null for an ordinary table. Each check must refuse a system object, link or layout and list every use, with the database unchanged afterwards. Each delete must refuse identically. MetaDeleter must be empty for a non-metadata table.